The shared tooltip can end up sitting on top of a modal dialog. If a tip is shown, or its delay is still counting down, when a dialog opens, whether one of ours or a toolkit dialog such as the file, font or message dialog, the tip stays up or appears over the dialog. While the dialog is open, pointer movement the main window still receives can raise new tips. The same happens when the main window loses activation to another window. The tip should vanish at once in both cases and stay away until the dialog closes.

Today the tip object installs a thread-wide event filter, KeyboardHook, and the filter does one thing: it hides the tip on key events while tips are off. Nothing watches dialogs or activation. SetTipText hands any text straight to the engine, and ShowWindow calls Show unconditionally. A dialog opening therefore leaves a shown tip where it is. A pending tip keeps its timer armed and shows when that timer fires. Under GTK the main window still sees the pointer move during a modal loop, so a status hint can arm a fresh tip over the dialog.

Toolkit dialogs are the real reason this needs a process-wide answer. I can't put a hide call into every ShowModal site, because the file, font and message dialogs belong to wxWidgets. wxModalDialogHook exists for exactly this: Enter runs before any modal dialog shows and Exit runs after it ends. I'll add a ModalHook registered by the tip. It keeps a modal_depth_ counter so that nested dialogs balance, and Exit never lets the counter go below zero. Enter calls HideTip, which I expect to drop the pending show timer as well. Enter returns wxID_NONE so the dialog goes ahead normally. Hiding alone isn't enough, though, because new hints arrive during the loop. SetTipText moves out of line and refuses a non-null text while the depth is above zero. A null text, meaning clear, still gets through. As a backstop, ShowWindow also returns early during a modal, in case some other path calls it.

Losing activation is the second trigger. KeyboardHook already sees every event, so I'll extend it rather than add a second filter. It now takes a reference to the tip. On wxEVT_ACTIVATE with GetActive false, it hides the tip, but only when the event object is the top-level parent of the tip's own parent. Another frame losing focus says nothing about ours. This path doesn't block later tips the way the modal depth does: the next hint can show normally. The filter still returns Event_Skip, so it never takes an event. That matters because it sits in front of all of the app's events.

Teardown order needs care. The destructor should reset modal_hook_ before hook_. Both hold a reference to *this and have to be gone before the members they touch. The header needs the new declarations, a modal_depth() accessor for the tests, and an updated class comment.

Tests should run a real wxDialog with ShowModal and do their checks from a CallAfter inside the modal loop. Three cases are needed. A shown tip is hidden and the depth reads one. A hint raised during the dialog arms nothing, even after the fake timers advance. After the dialog ends the depth is back to zero and hovering shows tips again. A pending, armed tip must also not show while a dialog is open. Finally, sending a deactivate event for an unrelated frame leaves the tip up, and sending one for our frame hides it and disarms it.